Every viewport test fixture repeats the same setup and teardown: skip when there is no X display, quiet the logger, open a viewport on a host engine, and later detach it and stop the engine. The copies already differ in small ways. The fixtures should share one setup so new viewport tests start right and stay consistent.

ViewportFrames and ViewportPicture each derive directly from ::testing::Test. Each declares its own HostLogger, HostEngine and unique_ptr<Viewport>, and each repeats the DISPLAY check with GTEST_SKIP, setEchoToStderr(false) and Viewport::open with ASSERT_TRUE. Only ViewportFrames has a TearDown that detaches the viewport and stops the engine. The engines also differ: ViewportFrames builds HostEngine with 200.0 as a second argument, and ViewportPicture uses the default. I plan to move the logger, engine, viewport, skip check, open and teardown into one common base fixture in a new header, viewporttest.h. Both fixtures then derive from it, and their own cstdlib includes can go. Before I drop ViewportFrames' explicit 200.0, I need to confirm what the base constructs the engine with, because that value probably affects its frame timing.

ViewportPicture still needs its own SetUp to set the scene frame and camera. It must call ViewportTest::SetUp() first and return early when IsSkipped() or HasFatalFailure(). A GTEST_SKIP or failed assertion in the base only returns from the base's SetUp, so without the early return it would go on to use a null viewport. It also gains the shared teardown it never had. A headless run should still skip both suites cleanly, and with a display both suites should pass unchanged.